A refused or failed set delete inside a caller's bracket, such as asking to delete the current set, still sweeps services that no set refers to. If that sweep removes anything, it gets kept on its own and committed to the store, even when the caller only reads or then fails itself. A refused delete should not count as a successful write. The sweep should reach the store only together with the caller's own kept changes. A reading or failing caller should commit nothing and leave the file untouched.

Today SweepAfterFailedSetDelete opens a nested level and counts the entries under kSCPrefNetworkServices before and after DeleteUnreferencedServices. It then closes with "keep" set to before != after. Because of that count, an orphan removal marks the level as a successful writer. The outermost close then commits it, whatever the caller does next. So a caller that opens a bracket, makes a refused MoreSCDeleteSet, and then closes as a reader, or with its own error, still finds the file rewritten. That breaks the rule that a failed operation writes nothing unless the caller writes too.

The fix is to drop the counting and close the sweep's level with keep false, so it always closes as a reader. The sweep's edits stay in the caller's snapshot. They reach the store only if the caller commits something of its own. I considered making the keep decision depend on the outer level's state. Closing as a reader already gives that behaviour through the ordinary bracket rules, and it is simpler. It also removes the CheckStoreValueKind call and the snapshot reads, which were there only for the count. The comment above the function needs rewording to say the sweep is no longer committed on its own.

The test for the refused current-set delete should loop over the caller's own status, noErr and kMoreSCErrorBadRequest. In each pass it calls MoreSCClose with keep equal to callersOwn != noErr. It then checks that the status comes back unchanged and that the file stamp still equals the stamp taken before. The existing follow-up, where a rename inside the bracket carries the sweep to the store, should still pass.